The Movie record's fields are listed twice, once to write them into an object's bytes and once to read them back. Nothing keeps the two lists in step, and saved stages depend on that exact byte layout. The writer also allocates on every frame step, and the size check beside it names a byte count that does not match what is actually stored. I want one definition of the stored layout, with reading and writing unable to drift apart. The stored bytes must stay exactly as they are today, and a frame step should not allocate. Separately, when the movie driver runs out of memory, the learner should get the ordinary out-of-memory error (error 8), not a driver failure.

At present `write_fields` builds a `std::vector` through a `plat::ByteWriter` and appends each field in a fixed order. The rate goes in as its 64 bits, split into a low word and a high word. It then copies at most `kMovieDataSize` bytes into the object. `read_fields` reads the same sequence back through a `plat::ByteReader` bounded by `kMovieDataSize`. Both functions run on every frame step, so each step allocates a vector. The two hand-kept lists agree today, but only by care. The `static_assert` says `kMovieDataSize >= 120`, which suggests the fields take 120 bytes. Counting them gives 110, so the assert states a number the code never produces.

I want a single `movie_sync` template in the movie object header that names each field once. It works with whatever stream it is given: reader, writer or sizer. Then `kMovieFieldsSize` can be computed at compile time from that same list, and I can assert it equals 110 and fits within `kMovieDataSize`. `write_fields` becomes a `plat::SyncWriter` over exactly `kMovieFieldsSize` bytes of the output, and `read_fields` becomes a `plat::SyncReader` over the same span. Because the sync takes the record by non-const reference, the writer needs a local copy of `m`. I am marking both functions `[[gnu::flatten]]` so the per-call bounds checks can fold away in the hot path.

I considered two other routes. I could keep the two lists and just correct the assert, but that leaves the drift risk in place. I could `memcpy` the struct, but its padding and host byte order would then define the stored layout, and that layout is fixed by saved stages. The motion run and path fields are moving to the same sync pattern, so the movie record should match them.

Equivalence with the old layout is the crux, so I need to check the edge cases. The rate through `f64le` must produce the same eight bytes as the old low/high word split. The signed 16-bit fields stored as `u16le`, such as `times_per_motion`, must survive round trips with negative values. The stopwatch's two single bytes must stay between its value and `flags`. The old writer copied only as many bytes as it produced, so the area past the fields was left alone. The new writer is bounded to `kMovieFieldsSize` and keeps that property. The reader's bound narrows from `kMovieDataSize` to the fields' own size, which does not change what it reads.

In `create_driver_movie`, an out-of-memory outcome from the driver currently falls to the default branch. That branch calls `report_driver_failure` and sets `kMovieDriverFailed`. I am giving it its own case that sets `kMovieNoMemory` and returns 0, so the learner sees error 8 as they would for any icon. It also keeps a memory shortage from being reported as a driver fault. I still need to confirm that the driver wrapper actually returns that outcome, and that `kMovieNoMemory` carries the code 8.

The test should give every field a distinct value and write through `movie_sync` into a buffer pre-filled with a marker byte. It should check each field's bytes at their expected offsets in little-endian order, including a negative 32-bit value, a negative 16-bit value and the rate's bits for 1.5. It should check that the offsets sum to `kMovieFieldsSize` and that every byte past the fields still holds the marker. Finally, it should read the bytes back and compare the result field by field with the original.